When a downloaded web page declares Windows-1250, the program's own code page, it is decoded into a separate Unicode string before it reaches the new editor tab. Such pages should go straight into the editor through its native code-page loading, with no intermediate copy. Pages in other charsets should import exactly as they do today.

Today the web import handler calls downloadedPageText with the page bytes and the dialog's content type. That helper only chains webimport::declaredCharset and webimport::decodePage, and the handler passes the resulting QString to setText on the new document tab's operations. So a Windows-1250 page is always turned into an intermediate QString, even though the editor already speaks that code page. I will work out the charset in the handler itself. When it is Windows1250, I wrap page.bytes in a read-only QBuffer and hand it to setTextCp1250. That entry point takes a device, not a string, so the buffer is what fits. Every other charset keeps the decodePage-then-setText path.

Once downloadedPageText has no caller, I drop it and its declaration from the dialog files. A test should check two things. A page that declares windows-1250 in its header or meta tag must show the same text as before. A UTF-8 page must still decode correctly. The web engine test may need its sandbox turned off when it runs as root.